Opening a table cell's inplace editor from code means passing three bare booleans (caret at start, caret at end, skip the cell-editing question). Calls such as "false, true, true" are unreadable, and the start and end flags could both be set. Callers and tests need to state the caret placement and whether to ask, readably and unambiguously.

CreateInplace currently takes caretAtStart, caretAtEnd and unquestioning as separate bools. The at-end branch is checked first, so a call with both caret flags set quietly puts the caret at the end. With both false, the editor's own selection stays as it was. The unquestioning flag decides whether DoOnCellEditing is asked at all. Every caller, including the undo of a cell edit, OpenPartiallySelectedForInput, ReopenInplace, CreateInplaceSelecting and many tests, passes positional literals that give no hint of their meaning. I'll replace the caret pair with a three-valued enum (Kept, AtStart, AtEnd) and the last flag with Ask or Skip.

ReopenInplace and CreateInplaceSelecting still take their own unquestioning bool, so at those points I map it to Skip or Ask rather than widening the change. Every caller has to move over at once. In this test file, Open keeps the caret and skips the question, and the caret-comes-back test wants AtEnd. The existing tests should keep passing unchanged in what they check: typing "z" after reopening at the end must still make the cell read "2.3z".